The device timeline gets stored times wrong around daylight-saving changes. An hour that spans the spring change is not counted as one hour. A stored time that the local clock skips, such as 02:30 on the change night, does not keep its value, so durations and per-state totals come out wrong.

Cancels are also mispaired. A cancel whose description matches no open raise closes the earliest open raise, and descriptions that differ only by spaces do not match. Stored times should be treated as the installation's plain wall-clock times, and each cancel should close only its own raise.

Today the timeline works with local-zone QDateTimes. The range built in btQueryClick, the current time, and timeOf's parse of the stored text are all local. In a zone like Europe/Berlin, a value of 02:30 on the spring-change night falls in the skipped hour and does not stay 02:30, and msecsTo over the change loses an hour. Stored values are really naive wall-clock readings. I plan to pin them all to UTC through one pair of wallClock helpers, one taking a date and time and one taking a QDateTime. buildTimeline normalizes its from, to and now, and every change and alert, so callers that pass local times still agree. timeOf builds the value from parsed date and time parts instead of going through local time. It accepts the form with milliseconds and the form without. The query form has to use the same helpers.

In pairAlerts, a cancel currently falls back to the earliest open raise whenever no description matches. I will compare descriptions after trimming them. Only a cancel with an empty description falls back to the earliest open raise. An unmatched cancel that does have a description is treated as cancelling a raise from before the range.

Tests should set TZ to Europe/Berlin and read rows at 01:30, 02:30 and 03:30. They should check that the middle entry keeps 02:30 and that each stretch lasts one hour. They should also cover a non-matching described cancel, a cancel with only surrounding spaces, and a cancel without a description.